The regex layer's pattern scanner runs every expression over every page, even when most of them cannot match anything there. It should skip expressions that surely have no match on a page, the way the validated scanner already does, without changing any result, because page scans are slow.

ValidatedScanner keeps a private AnyRule struct that puts every rule's translated expression into one RE2::Set. It sets a 64 MiB memory cap and reports which rules can match a page. If the set fails to build or runs out of memory on a page, it returns all true. RegexScanner has no such filter and loops over every PatternDef. Rather than copy the struct, I am moving it out into a shared AnyMatch that takes raw UnicodeRegex pointers and knows its own count. That way hits(text) needs no size argument and both scanners use the same fallback. In the header this replaces the forward-declared AnyRule and the re2 declaration with the new include.

Building the automaton costs something, so RegexScanner can no longer be built per page for unusual jurisdiction choices. The caller needs a cache keyed by jurisdiction list, guarded by a mutex. A test should pin down that results match a full per-rule scan, including when the set cannot be used.